Restoring the database from a backup made by an earlier version of the program changes the user's backup file, because opening it upgrades it in place. A write-protected backup cannot be restored at all. The chosen backup must stay byte-for-byte untouched, and a file that is not a program database should simply be refused.

Today restoreDatabase opens db::Connection directly on backupPath. Opening a connection probably upgrades an older schema, so a first-version backup is rewritten on disk, and one the user cannot write probably fails to open. I don't want to add a read-only mode to Connection, because the upgrade still has to run before the content can be copied into the live file. Instead I'll give this file a PrivateCopy whose constructor copies the chosen file into a private file it owns, probably a temporary one, and closes it. The caller checks isProgramDatabase on that copy, returns false when it fails, and only then opens it. The header must declare the class and its path(); that still needs a look.

For edge cases: a path that is not a regular file, or one that cannot be opened for reading, leaves the copy empty. If a read comes back empty before the end, the target is truncated to zero so a partial file is never judged. The copy moves in 1 MiB chunks. A short write or a failed flush throws Error with kIoError. Tests should restore a write-protected first-version backup holding a payment, check that its bytes are unchanged afterwards, and check that empty, foreign, damaged and folder paths are refused.